Every block-capable indicator carries two near-identical entry points: a dense one, and a second, NaN-tolerant one that often just forwards to the first. The frame has to pick between them. One block entry per indicator is wanted, with the indicator stating whether it handles NaN rows itself. This cuts duplication and keeps the plug-in contract simple.

Today OBV exposes next_block, which runs block<false> and assumes no NaN, and next_block_nan, which runs block<true>. AD and ADOSC have the same pair. TRIX, SMA, T3, KAMA and TRIMA define next_block_nan only as a forward to a next_block that already takes NaN. The frame's hook, has_next_block with run_blocks, is documented as receiving no NaN and calling next_block only on NaN-free runs. I am collapsing OBV onto a single next_block that always runs block<true> and declaring kBlockTakesNaN = true. That lets the shared block code hand it whole segments and skip its own scan, the same way the other indicators now do.

Dropping block<false> means paying for the eight-row NaN test on clean data too. The comment says that test runs in the same pass as the step, so it is probably cheap. A row with NaN must still give kNaN and leave the state untouched. Tests should pin down bit-for-bit equality with the row loop on clean input, on inputs with NaN rows at the edges and mid-block, and on n below eight. Any caller of next_block_nan needs a look, since it must switch to next_block.